Every settings loader in the plugin hand-writes its own key list, its conversion loop and its "first bad value stops the rest" rule. The sky logo, moon, plane update and vehicle light loaders each do this slightly differently, and the start-up calls them one by one. We want all of them on one shared, table-driven way of converting a section, with consistent naming. The tests, fuzzers and benchmarks need to follow.

Today the sky logo header lists the 42 "RStarLogo" keys as plain strings in kSkyLogoKeys. LoadSkyLogoSettings converts them in a fixed order: the five elements' colour, size, type, on and off times, then the five "CheckGameState_" keys, read as whole numbers and thrown away, then the R and star hour windows. The first conversion error stops it. ElementType also lives in this header, although vehicle lights use the same steady, blink and pulse values under their own kLightBlink and kLightPulse. The start-up test calls every loader by hand, and it calls LoadSkyLogoSettings twice. I will turn each key into a typed entry that names the member it writes and its value range, with DiscardWholeNumber for the CheckGameState keys. The section name becomes the constant kSkyLogoSection.

The pure conversion is renamed ConvertSkyLogoSettings, to match ConvertMoonSettings, so the sky logo loader tests change the call they make. These tests must still show three things. First, the key order holds. Second, the first bad value ends the run. Third, every run puts the element defaults back but leaves the hour windows alone. Drawing helpers such as HourWindowFade probably move to a separate drawing header, so the tests, fuzzers and benchmarks need that include added.